When the tool starts without elevated rights, it relaunches itself elevated through our ShellExecuteA shim on Linux. The shim refuses any "runas" request that carries parameters, so the command-line options the user gave are lost. For example, a different release service or file server cannot reach the elevated copy, and the relaunch may not happen at all. The elevated instance should get the same options the user started with. It should see them as the separate arguments the program's runtime would produce on Windows, so that URLs and quoted values come through intact.

Today ShellExecuteA accepts only the "runas" operation and returns se_err_noassoc when parameters is non-empty. The caller passes the original options as one Windows-style command-line string, so this rule blocks every relaunch that has options. elevated_command builds "pkexec env", adds HOME and the display variables, and puts the resolved program last. It has nowhere to put arguments, so that is one of the things I need to change.

pkexec wants an argv, not a single string, so I have to split the parameters string. The correct splitting is the one the started program's C runtime does on Windows, because that is the form the caller quoted for. Blanks and tabs separate arguments outside quotes. A double quote toggles grouping and is dropped. Backslashes are literal unless a quote follows them. Before a quote, 2n backslashes give n backslashes and the quote still groups, while 2n+1 give n backslashes plus a literal quote. Splitting only on spaces would break quoted paths, and running the string through a shell would apply the wrong rules and invite expansion. So I write a small splitter that follows these rules and handles a null parameters pointer as empty.

Edge cases: runs of blanks must not produce empty arguments. An explicitly quoted empty string ("") must still count as an argument, so I track whether an argument has started separately from whether the current text is empty. An unclosed quote just runs to the end. Trailing backslashes with no quote after them stay literal. The split arguments go after the program in the command, so pkexec env runs the program with them.

The startup test should pass options and check the end of the recorded pkexec command: the program, then each option as its own word. The caller apparently rebuilds options in long form with separate values, so the test expects "--file-server" followed by the URL even when the user wrote the "=" form. That rebuilding in the caller, and its quoting, still needs a look. A unit test of the splitter covering quotes and backslash runs would also pin the rules down.